When a trace file belongs to another network, the message says "ninguna de sus 1 trazas es de un arco de esta red" even when the file holds a single trace. That reads badly. For one trace the message should speak in the singular.

Today LoadTrazas, when sayOtherNetwork is set and no trace matches an arc of this network (found == 0), shows a single Format string. It has the base name and `read` slotted into "ninguna de sus %d trazas es de un arco de esta red; no se ha leído." With `read` equal to 1 this gives "ninguna de sus 1 trazas", which is poor Spanish. The wording has to depend on the count, so one format string with %d is not enough.

I keep the header "Archivo %s:\r" and the tail "; no se ha leído." as they are. I choose the middle clause by count: "su traza no es de un arco de esta red" when read == 1, and the existing plural clause otherwise. The parts are joined as std::string. The complementary-data loader has the same problem and should get the same treatment. There the count should probably come from the lines with at least two fields, not from the raw line count. A test should give a one-trace file from another network and check that the message is singular. A several-trace file should still get the plural message.